The DDE server starts even when its socket folder, chosen through WELVETRIX_DDE_DIR, is writable and readable by every user. Creating the server should fail in that case. A failed attempt must not stop a later server from starting in a properly private folder.

The server probably takes the folder named in WELVETRIX_DDE_DIR and creates its socket there without checking who else can use it. I want Create to check the folder's mode and return false if group or other users have access. That rules out silently fixing the mode, which would hide a misconfiguration. I also want the failure path to leave nothing behind, such as a stale socket, a registered name or a lock. Otherwise a second CMyClient using "WELVETRIX" in a good folder could be refused. The server source still needs a look to see where the socket path is built and where the check belongs.

The test uses PrivateDdeFolder and makes a subfolder. It sets the mode with an explicit chmod to 0777, because mkdir's mode is masked by umask. It points the environment variable there and expects Create to fail. It then points the variable back to the private folder, after the inner scope has ended, and expects Create to succeed. This needs sys/stat.h.